On small screens the report preview opens with the page at its full size, wider than the screen, so the page cannot be seen whole without zooming out by hand. The first page should open as wide as the available screen allows, without going below the minimum zoom.

Right now the constructor calls eineSeiteSetzen, then anzeigen, and only after that reads the screen's availableGeometry to size the window. The window is clamped to verfuegbar.width() - 40, but m_Zoom is never touched. On a small screen the window fits while the page inside it stays wider than the window. I want to work out the page width in pixels before the first anzeigen. That is m_BreiteMm divided by kMmProZoll, times logicalDpiX of m_Flaeche. I also need a margin for the surroundings: twice kAbstand plus 100. If the page plus that margin is wider than the screen, I set m_Zoom to the ratio that fits, clamped below by kZoomMin so a tiny screen cannot give a zoom that is unusable or negative.

Moving anzeigen after the zoom change matters, because the resize that follows reads m_Flaeche->width() and seitenGroesse(). Those have to reflect the new zoom. On normal screens the condition is false, so the preview probably opens at its current default zoom. Only the width drives this. Height is still handled by the resize clamp alone. For tests, I'll add a screenshot of the first page in the preview test so the opening state can be checked by eye. Asserting on the exact zoom would depend on the test machine's screen.